The quick scan and the full process scan each build their own scan input: applications, time, processes and own pid. The two copies differ in ordering and can drift apart. Both should gather input the same way. The quick scan should still give up, without reading transcripts, whenever Antigravity is running. This keeps the two scan paths consistent as the scan input grows.

Today `scanIfQuick` first checks `listWithoutReading`. It then fills a `ProcessScanInput` by hand and returns nullopt if `processscan::findAntigravity` finds Antigravity among the running applications, because reading transcripts is not allowed on that path. `scanProcesses` fills the same fields again, but in that case it reads transcript dates from `brainDirectory`, or from the default brain directory when that is empty. The only real difference is what happens when Antigravity is present. I want a single private const helper on `ProcessMonitor` that gathers the input and takes a flag saying whether transcripts may be read. It returns an optional: empty when Antigravity runs and reading is not allowed. Both callers then just pass the result to `processscan::scan`. `scanProcesses` passes true, so it never gets an empty optional and can dereference directly. The header needs the new declaration next to `run`.

One small ordering change: the quick path now reads the clock before the Antigravity check, where it used to read it after. A fake clock that counts calls would notice this. Tests should pin down three things. First, the quick scan returns none and reads no processes or transcripts when Antigravity is running. Second, it returns none when listing without reading is not possible. Third, the full scan still picks up transcripts from the configured or default directory.